A phrase cannot report its length in eighth notes. Callers that walk a phrase by eighths need that length. For a sequence phrase it should be the song's total length, or 0 without a song. Other phrases should count their own measures of their own time signature. Separately, the pitch-class mask should not misbehave when first plus width is very large.

The phrase already converts ticks to time positions differently by type. A sequence phrase defers to its owner's song, and other phrases use their own Numerator_ and Denominator_. A length in eighths has to split the same way. For a sequence phrase I'll ask GetOwner() for getTotalEighths() and return 0 when there is no owner, matching how phraseTickToTimePos treats an ownerless sequence as an empty song. Otherwise the length is MeasureCnt_ times timesEighths of its own signature. The owner's measures must not leak in, since the owner's signature isn't the phrase's. Tests should pin a sequence against a song of 6+7+8 eighths, an ownerless sequence returning 0, and a rhythm phrase under a 4/4 owner. That rhythm phrase should give 16 eighths by default and 21 after SetTimes(7, 8) with three measures.

While here, GetPitchClassMask compares the eighth against first + width in int. A caller passing a huge width, perhaps a total-eighths-style bound, could overflow that sum. I'll compute the bound once as a long long so the comparison stays exact and the loop still breaks correctly.